Test-only helpers live inside the production platform and restarter code. These are the fake clock, the scripted service manager, restarter test support, the COM-state probe and the host-path mapping. They should be moved out of the shipped libraries into the test support area so production code carries no test scaffolding.

Right now the platform library declares ComInitialisedOnThisThread in its COM header. The Windows implementation probes with a nested CoInitializeEx, and the POSIX one simply returns false. FakeClock sits under platform/, ScriptedServiceManager and RestarterTestSupport sit under restarter/, and tests reach HostPath through plat::. Only tests and test plugins use these, so they are misplaced. I'll move the headers to tests/support and declare HostPath and ComInitialisedOnThisThread in the fixtures namespace in Fixtures.h. The POSIX fixture body just returns false. The Windows probe needs a fixtures-side home too, probably a separate source alongside the POSIX one, keeping the same S_FALSE/RPC_E_CHANGED_MODE logic.

Every include of the old paths has to change, and so does every plat:: call site. That covers the platform tests, the run-service tests, the update-check tests, the backup plugin test, and the test plugin that records "com=". The test plugin now includes Fixtures.h, so its build has to link the fixtures sources. I still need to check that. The existing Com scope test already pins the behaviour down: false before TComInit, true inside it on Windows only, and false again afterwards.